Users cannot open many ordinary video files. Camera and recorder footage (MXF, DV, MPEG program and transport streams such as MOD, TOD, VOB and M2T, Windows recorded TV) and common downloads (Ogg, RealMedia, animated GIF, bare MPEG video, YUV4MPEG) are turned away today. The program should accept these files, because people do have them, and it should still refuse inputs that would make it read other files or the network. Bare MPEG video streams should not show a made-up length.

Right now the reader passes FFmpeg a fixed whitelist of demuxers in kVideoDemuxers: mov, matroska, avi, asf, mpegts, mpeg, flv, h264 and hevc. Every other format is rejected on purpose, because playlists, manifests, concat lists and session descriptions would pull in other files or network resources. That rule is sound, so I extend the list rather than drop it. I add mxf, dv, wtv, ogg, rm, gif, mpegvideo and yuv4mpegpipe. Each of these reads only the file it is given. I leave image demuxers other than gif out, and the comment says so. GIF stays in for animated files. On the file-picker side, extensions and MIME types are added elsewhere to match, and a GIF codec display name is added. Those tables probably need to stay in step with this list.

One new format needs extra care. A bare MPEG video elementary stream has no container duration, so FFmpeg estimates one from the bit rate (AVFMT_DURATION_FROM_BITRATE). The sequence header holds only a maximum rate, or the "variable" marker, which reads as 100 Mbit/s. Any length worked out from that is meaningless. So when the container is mpegvideo and the estimate came from the bit rate, duration() returns 0 rather than a wrong length. I limit this to mpegvideo because bit-rate estimates in other formats may still be useful. Tests should show that each new demuxer opens a small sample, that a playlist or concat input is still refused, and that an .m2v file reports a duration of 0.